Reading a record file that doesn't exist currently creates it empty, so just loading a mode's records on a fresh installation leaves a folder full of empty files. A failed save also leaves empty files behind. Reading should never create anything: a missing file should read as zeros and stay missing.

Right now BinaryReader::FromFile takes a createIfMissing flag that defaults to true and calls CreateIfMissing before opening the file. CreateIfMissing opens the file WriteOnly when QFileInfo::exists says it isn't there. That default comes from the idea that record files get opened for reading and writing. The result is that every read quietly creates a file. Callers like the record store work around this with an Exists check before each read, which is scattered and easy to forget. Keeping the flag and flipping its default would still leave a footgun. Dropping both the parameter and CreateIfMissing makes the reader side-effect free. A missing file already reads as an empty buffer that yields zeros, so callers can read unconditionally. Any caller still passing the flag, or calling CreateIfMissing, has to change, and the header comment needs updating. Writers are probably responsible for creating files themselves, which is worth confirming.

The platform test should check that a missing file has Size() of 0, reads zero, and still doesn't exist afterwards. Higher up, loading a mode's tables and a save that fails with EACCES on a new root should leave no files at all, not even empty ones.